While the broadcaster connects to the streaming server, the status label shows nothing about the connection. It should show progress, such as "Connecting to 127.0.0.1." and then "Connected.", so the user can tell what the app is doing before it goes on air.

Today TSourceConnection passes on only connected, failed and disconnected from its QTcpSocket. TBroadcaster reacts to these by going on air, reporting an ESocketError, or running FinalBroadcast. Nothing writes to Form1.LabelStatus while the socket resolves the host or connects, so the label says nothing in between. The socket already reports each step through stateChanged. I'll map HostLookupState, ConnectingState and ConnectedState to readable lines and send them out through a new status signal. To name the host in those lines, connectToServer has to save the host string before it calls connectToHost. The broadcaster then copies each line into LabelStatus.setCaption. The setCaption call stays out of guarded, because it cannot fail. The connection class knows nothing about the UI, and keeping it that way lets other callers reuse the signal.

Other socket states are ignored. Failures still go through the existing error path. A host lookup may not happen for a literal IP, so the "Resolving hostname" line may never show. For that reason the test should not expect it. The MP3 start test puts a listener on the form and records every caption that LabelStatus gets. It waits for the app to go on air, checks that both "Connecting to 127.0.0.1." and "Connected." appear among the recorded captions, then removes the listener.